When the deep scan follows references, a name it admits carries no record of which file named it. A missing or listed file can't be traced back to the map or resource that asked for it. The scan should keep track of the source file for each name it finds.

Right now DeepScanner::found takes only the name, and its comment says the name was found "in a map". admit(std::string&) also takes only the name, so when it lists the name or its sound twin, or reports it missing, it doesn't know which file the reference came from. The depth-first walk probably calls found or admit again for each name it gets from namesIn or referencesOf. At that point the parent file is known, but it gets dropped. I'll add a from parameter to both found and admit. The source then travels with each call, and admit can pass it on to wherever a name is listed or reported. I'm choosing this over keeping a "current file" field in the scanner because the walk is depth-first and recursive, and such a field would have to be saved and restored around every descent.

Every caller of found needs updating. The map-level entry point has to pass the map's own name, and the recursive calls have to pass the file whose references are being walked. It's still worth checking how libraryNote and the missing-file report should show from. I also need to decide what happens when a name is reached from several files. Probably the first source is kept, since admit returns true only when the name is newly listed. A test should check that a name reached only through a nested file reports that nested file as its source, not the top map.